Two source files in `velmor::results`, the calibration text formatter and the calibration store code, each declare a translation helper named `Text` in an anonymous namespace. Compiled separately this works. When both sources end up in one translation unit, which probably happens in a unity build, the two declarations collide and the build fails. A generic name like this is also hard to search for. Each file's helper should get its own distinct name. The printed output must stay exactly the same, and so must the translation contexts that existing translations are keyed under.

In this file an anonymous-namespace struct `Text` carries `Q_DECLARE_TR_FUNCTIONS(CalibrationText)`. Every user-facing string goes through `Text::tr`. That includes the "No calibrations." message, the column headers of the summary table, the labelled lines of the detailed view, and the headers of the inputs and points tables. The store-side file declares its own `Text` in the same way, with the context `Calibrations`, for its error messages. Each struct is in an anonymous namespace inside `velmor::results`, so the two never meet while each file is compiled on its own.

Things change once the sources are concatenated into a single translation unit. That probably happens with a unity or jumbo build. Both anonymous namespaces then merge into one, and `velmor::results::{anon}::Text` is defined twice, which is a hard error. The fix is to give each helper a name that belongs to its file. Here I use `CalibrationTexts`, and the store file gets `CalibrationsText`. I should still check whether other files in `velmor::results` use the same `Text` pattern. If one does, it would hit the same clash in a combined build and should be renamed too.

The code suggests a few alternatives, and I'm not taking them. One is to hoist a single shared struct into a header. The two structs declare different contexts, though, `CalibrationText` and `Calibrations`. Merging them would move strings from one context to another and orphan any existing translations. Another is to wrap each struct in its own nested named namespace. That works, but it adds structure only to get around a name, and the qualified calls would be no shorter. A plain rename is the smallest change that makes each name unique.

What must not change is the argument to `Q_DECLARE_TR_FUNCTIONS`. `tr` takes its context from that macro argument, not from the struct's name, and lupdate reads the same argument. So `CalibrationText` stays as it is here, and `Calibrations` stays in the store file. Existing `.ts` entries keep matching, and the source strings themselves are not touched. One detail is easy to break: the string "Meter:       %1, certificate %2, accuracy ±(%3 % of reading + %4 V)\n" has to keep its exact spacing and the ± character when it is rewrapped.

The longer qualifier pushes several calls past the line limit. So the `alignedTable` header lists for the summary, inputs and points tables get reflowed, and so does the long meter line, which moves its string literal onto its own line inside the `tr(` call. This is only formatting, but the reflow has to keep the header order exactly: ID, MADE, DUE, BENCH, UNIT, OPERATOR, METER for the summary, and INPUT, GAIN, OFFSET V, STD ERROR V, STEPS, UNCERTAINTY V (k=2, at nominal) for inputs. In the points table, INPUT, RAW MEAN, SPREAD, METER V, RESIDUAL V, STEPS stay in that order. The `text +=` assignment for the inputs table also gets reshaped, and it must still prepend `QLatin1Char('\n')` before the table.

Tests should cover three things. First, the output of `calibrationsText` and `calibrationText` must match byte for byte what they produced before. That covers the empty case, a record with and without a unit, and the header rows of all three tables. Second, a build that compiles both calibration sources into one unit has to succeed. Third, if the project runs lupdate or checks translations, the extracted contexts must still be `CalibrationText` and `Calibrations`, with no entries marked obsolete.